A declaration such as `void (*fp)(int) = {...}` or `void (*fp)(int) {}` is misread as a function definition whose braces are its body. The same happens with reference and member-pointer declarators. These are variables, so their braces are initialisers and must not be treated as function bodies.

At present, when DeclarationHead reaches a brace after a parameter list in Phase::kAfterParams, it returns kFunctionBody unless it has seen `try`. It has no way to know that the parenthesised group before the parameter list was a declarator like `(*fp)`, `(&r)` or `(C::*pm)`. The scanner is the part that builds paren groups, so I want it to mark such a group while it scans. At depth 1, a `*` or `&` sets a pointer flag on the group. Any nested `(` sets a nested flag. When the group closes, CloseGroup marks it a pointer declarator only if it is a kParens group with the pointer flag and without the nested flag.

I count only depth-1 `*` and `&` because `(*)` inside a parameter list like `(int (*)(int))` is an ordinary parameter type. Brackets do not count as nesting, so `(*t[2])` still qualifies. DeclarationHead must remember whether the last token was such a group. When a parameter list follows it, DeclarationHead treats the braces as kOther. The Group struct needs the two new flags, and they are probably reset wherever groups start. That still needs a check. Tests should cover `(*fp)(int) {}`, `(&r)` and `(C::*pm)`, and the case `f(int (*)(int)) {}`, which must remain a function body.